Charts drawn on a worksheet are already carried into the office's package, or named in the report when they cannot be written. A chart sheet is not. The office turns a chart sheet into an ordinary sheet and drops its chart, so the workbook loses that chart without any notice. The chart on a chart sheet should be written the same way as an embedded one: a drawing on the sheet the office made, sized to fill its top area, using the same series references. If it cannot be written, the report should name it.

The CarryCharts test builds an .xls whose sheet "Data" holds one chart embedded in a worksheet. It places a shape drawing, a chart Obj and a nested chart substream, which ChartSubstream wraps in its own BOF of type 0x0020 and an EOF. The table varies only the chart group. A column chart is expected to be written once, and a radar chart is expected to be refused with a note naming the sheet and B3:D7. The drawing checks are fixed: the anchor starts at column 1 and ends at row 6. Nothing covers a sheet that is itself a chart.

A chart sheet is laid out differently. Its substream contains the chart records directly, with no drawing, no Obj and no inner BOF, and its sheet entry marks it as a chart. For the test I need those same chart records without the BOF and EOF wrapper. I will move the body of ChartSubstream into a helper that returns only the records between BOF and EOF. ChartSubstream then wraps that helper, so the embedded cases still produce exactly the bytes they produce today. I prefer this to writing a second, near-identical byte sequence for the chart-sheet case, which could drift away from the embedded one.

The case table has to change shape. Each case now carries the whole record list for "Data" and the sheet's type byte, not just a chart group. The embedded cases pass type 0, and the chart sheet passes 2. WorkbookStream has to accept that type for each sheet. That probably means adding a third field to the sheet entry, and I still need to check how that helper writes the BOUNDSHEET record. On the production side, the carrying code must recognise a chart-type sheet and read its chart from the sheet stream itself, since there is no embedded object or shape to anchor it. That code needs a look once the test is in place.

The anchor assertions need rework too. The fixed "from column 1" check holds only for the embedded chart. The chart sheet's chart fills the top of the sheet the office makes, so it probably starts at the first column. I will drop that check and compare the end cell as a "col:row" string against a value stored per case. The embedded chart should end at "3:6", which keeps the existing row 6 and now also pins the column. The chart sheet should end at "9:24", and that extent is what the new case pins down. The radar case keeps its note and writes nothing, so its end cell is empty. The drawing checks probably never run for it, but I should confirm the loop skips them when nothing is written.

The checks that follow stay shared, so they also apply to the chart sheet. These are the column bar direction and the series reference Data!$B$2:$B$4. The chart sheet case reuses the same single-series data and title, so the reference to the data sheet should come out the same. One thing to watch is the refusal note. For an embedded chart it names a cell range. A refused chart on a chart sheet has no such range, and I am not adding a case for that here.

So the test will pin three things. A chart sheet's chart is written exactly once. It lands on the sheet the office created, with the fixed extent that ends at 9:24. It keeps the same series formula as an embedded chart. The existing embedded and radar behaviour stays as it is now, apart from the added end-column check.